The vector-versus-plain pass comparison test is unreliable when a case has an empty input volume, because the comparison helper and the pass calls get handed empty, possibly null, data. Empty cases should be skipped cleanly, and mismatched volume sizes should be reported rather than misread.

Right now `first_difference` calls `memcmp` on `expected.data()` and `actual.data()` over `expected.size() * sizeof(double)` bytes. It never checks that the two vectors have the same length. If `actual` is shorter, both the `memcmp` and the loop indexing `actual[i]` read past its end. Empty vectors are a problem too, because `data()` may be null and passing null to `memcmp` is undefined even with a zero length. So I first compare sizes and return "the volumes differ in size" when they differ. Then I treat two empty vectors as identical before `memcmp` is ever reached.

In `WriteTheSameBitsAsThePlainPasses`, an empty input can still go through `run_gauss_filter`, and that run should still be checked for errors and for printed kernel sizes. I probably don't feed an empty input into `volume_passes_plain` or the vector passes, though. `gauss_filter` itself never hands them an empty volume, so that combination isn't a real case. Calling the passes with a possibly-null `input.data()` just invites undefined behaviour. I `continue` after the kernel-size check, with a comment saying why.